Turning a puzzle into its solved 81-digit grid is written out twice: once in the entered-digit check and once in the logic-rater tests, which compare the rater against the Solve command. The two copies already differ in how they handle failure. One shared routine that gives the grid Solve shows, or an empty string when there is none, keeps the two from drifting further apart.

Today DigitCheck.cpp has a private solutionOf. It reads the givens with readGridText, runs solveGivens, ignores the result and writes each placement's digit into an 81-character string. That is only sound because the caller first confirms through countSolutions that there is exactly one solution. The rater test has solveResult, which is nearly the same, but it returns "" when readGridText gives a negative top or solveGivens fails. It also wraps the solve in a StreamCapture of std::cout, because solveGivens prints "NOT SOLVEABLE!" and the grid to standard output on failure.

I'll move the checking version next to solveGivens as solvedGrid, declared in SolveGivens.h, which then needs <string>. The GridReader include moves into that source file. I'm not copying the unchecked variant: the failure checks cost nothing and make the function safe for any input. Capturing output belongs to the caller and not the library, so the test keeps its own StreamCapture around the call. DigitCheck's behaviour stays the same, since its givens are known to have one solution and never reach the empty case. The header comment should say that "" comes back when a digit repeats or there is no solution. The existing rater tests, which compare against Solve, already exercise both the solved path and the empty path.